Simulated module applications have no say when the master writes their objects over SDO. A download lands in the object dictionary, and the module's behaviour neither learns of it nor can refuse a value it does not accept. Modules such as the counter need to reject invalid configuration with a proper SDO abort code, and they need to react to configuration the master has written.

Today ObjectDictionary::download checks only generic rules, such as the subindex-0 count against maxSubIndex and the complete-access checks, and then stores the value. The behaviour only gets involved through the device's callbacks. I want two callbacks on the dictionary itself. A check callback sees each entry's new value before anything is committed and can return an abort code. A written callback fires per entry once a download has committed. Either may be empty. I keep them as std::function in a small struct that setDownloadHooks sets. The alternative is a pointer to the behaviour, but the dictionary can outlive the module or be replaced by a new mailbox. So the device builds closures that hold the behaviour weakly, and that is why it now takes a shared_ptr. Device-side setValue is meant to bypass both hooks, so the behaviour's own publishing does not trigger them.

For complete access, the check has to run per entry inside the loop, after checkCompleteWrite and before the copy is swapped in, so a refusal leaves the object untouched. The written callback then reports every entry from the starting subindex up. The written callback must not add or remove objects, because it runs while the dictionary is being changed. Tests should cover these cases: a refused plain download, a refused complete download that leaves nothing changed, written firing once per committed entry, and empty hooks doing nothing.